When an admin adds a large range through tarnwick-line, the database write can run longer than 30 seconds. The program then gives up even though the server is still working. Long writes like this should be allowed to finish. The program should only give up when the server has actually stopped answering.

Right now main builds the CLineDb with a 30-second bound, and the comment justifies it as covering an admin's change holding a lock for a while. Adding a large range writes millions of rows, so a single legitimate operation can plausibly take well past 30 seconds. When that happens, the bound turns a slow but healthy write into a failure. Probably the transaction is abandoned partway. I'm raising it to std::chrono::minutes(10) and rewriting the comment to say that the bound only guards against a silent server, and that Ctrl+C is the admin's way out sooner.

I'm keeping a finite bound rather than removing it, because a dead server should still end the run. I'm also not adding a separate timeout for Connect, although it probably shares this value. That deserves a check, because a 10-minute wait on an unreachable host at startup may be unwelcome. A test should pin down that the long bound is passed and that a large insert is not cut off.